When the output name already exists, the recorder gives up after path(0) through path(99). It then hands back path(99) anyway and overwrites it. A long title can also push the numbered name past the file-name limit. The output path may also be a symbolic link, a FIFO or a folder, and the recorder should never read, resume or replace such a thing. The job should end with a clear error instead.

Today MakeUniqueName tries path(0).ext to path(99).ext. When every one exists it returns the last candidate, so the caller quietly reuses a taken name. It also appends "(n)" to the stem without any length check. A stem already cut near the 255-byte limit by SafeFileName then becomes an invalid name. I am raising the limit to a public kMaxNumberedNames and returning empty when nothing is free, so callers must handle failure. The number and extension stay whole, and the stem is cut with Utf8Cut to the room left, which needs kMaxName at file scope. If the stem would shrink to nothing, I return empty instead of making a bare "(n).ext".

For non-regular files I am declaring NotRegularFile, which checks with lstat so links are not followed, and NotRegularFileText, which gives one fixed wording. The existing-file decision then renumbers when overwrite is off and fails with that text when it is on. Tests should cover a long stem, a multibyte cut, exhaustion returning empty, and each file kind's description.